The station diagnosis window's title still uses the German word "Diagnose", as in "Station 40 Diagnose", while the rest of the interface is in English. The title should read "Station N Diagnosis" so the window matches the English UI. The tests should check for the new wording.

The Form6 diagnosis dialog gets its title set to "Station <address> Diagnose" when a diagnosis reply is decoded. This hardware-window test expects "Station 40 Diagnose" for station 40. Nearby labels such as "Prm Fault" are already in English, so the title stands out as untranslated. I want it to read "Diagnosis". The string that builds the title probably sits in the code that fills Form6. That code needs a look, and the word needs changing there, not just in the tests.

The address part of the title has to stay formatted the same way. Only the trailing word changes. The bus-window test checks the same title for station 12, so both tests move to "Diagnosis" together. Between them they pin down two addresses. I should also search the project for other uses of "Diagnose", such as other titles or translation files, so the wording stays consistent. I should leave object names like Form6 alone, because the tests find widgets by those names.